When the operator adds a group, a sub-group or a screen, or deletes a node from the device tree while the cursor is still in one of the editor fields, the next thing they type into that field is not saved. The same happens after the "up to N screens" refusal. Edits made right after any tree operation should be stored just as they are at any other time.

Whether typing is stored depends on the editing gate, `EditingMark`. An editor field opens it when it gets focus through the event filter that `watchField` installs. The tree handlers `tnttlbtn_AddGroupClick`, `tnttlbtn_AddSubGroupClick`, `AddScreen` and `tnttlbtn_DeleteNodeClick` select nodes, refill the page and call `tnttree_ScreenListClick`. That work probably leaves the gate closed. Because focus never leaves the field, no new focus-in event arrives to reopen it, so the next edits are dropped. The early return in `AddScreen` at `kMaxScreens` has the same problem, since the message box may disturb the gate too.

I will not force the gate open at the end of each handler, because then the page would store values whenever focus is in the tree or the toolbar. Restoring whatever value it held before is also wrong, since that value may already be stale. Instead I will add a method that recomputes the gate from where focus actually is. `watchField` will tag each editor field with a property. The new method walks from `QApplication::focusWidget()` up through the parents, so a focused child such as a combo box's inner line edit still counts. It requires the tagged widget to belong to this window. Each handler, including the early return, calls it last.

A test should check both cases. After a tree operation with focus left in a field, typing must reach the store. With focus in the tree, nothing must be written.